The monitor window shows relay states only as button colours, so screen reader users cannot tell which relays are on or off. Each relay indicator should expose its current state to assistive technology, staying in step with the colours.

Right now paintStatus decodes a frame into a tick and, for every bank and position, sets each cmdRelay button's back colour to on or off from tick.relays->banks. Colour is the only signal. After that it returns early if there are no meters, otherwise it walks the decoded meters. A screen reader sees a button with no state at all. I want the accessible description to change at exactly the point the colour changes, so I'll call a helper right after the relay loop and before the meter early return. That way relay descriptions are updated even on ticks that carry no meter data.

I'll put the text-building logic in its own unit rather than inline it in the form. Inline, it would bloat paintStatus and be hard to test without a live form. A describeLights(w, tick) function can be exercised with a synthetic tick. The helper has to handle every bank and position that the loop colours, and ideally it should only set names or descriptions when a state actually flips, so screen readers don't re-announce on every frame. A test should check that each relay's accessible text matches its on/off state after painting.